In the fleet write window, the log file offered by default sits in the user's Documents folder. On a fresh account that folder may not exist yet, so the first write cannot produce its log even though the user accepted the suggested path. Starting a write should create that folder when needed, so the log is written and no error message is shown.

FrmFleetWrite fills the log field with a path in the Documents folder, probably taken from QStandardPaths. The log is opened only when writing starts. If the parent folder is missing, that open fails, and the user likely sees an error through the prompter instead of getting a log. The fix I want is to create the log's parent folder at the moment the write starts, not when the dialog opens. Creating it on open would leave a folder behind for users who cancel or pick another path. A path the user typed into a missing folder then works the same way. If the folder still cannot be made, the existing open-failure handling should stay as it is.

The test points HOME and XDG_CONFIG_HOME at an empty folder, which makes Documents resolve under it. It checks that the suggested path is that folder plus zephil-fleet-log.csv. Then it ticks the row that RowOf(7) gives, starts the write and waits for FleetDriver::finished. Once the dialog is gone, the file should hold exactly two newlines, presumably a heading and one row, and the prompter should have received nothing. The environment has to be restored afterwards, including unsetting XDG_CONFIG_HOME if it was unset before.